Importing a text file goes wrong when the file only looks empty or has blank lines at the top. A file of spaces, tabs or an end-of-file character, or one holding only a byte-order mark, can produce phantom columns or an empty record where there should be none. A blank line before the caption line becomes the "header", so the real captions are read as data. An empty file also does not start in the "first line is a record" reading that a file without records does. Such files should yield no columns and no records, and blank leading lines should be ignored.

Right now `Aufbauen` decodes every raw line and keeps it, so a line of blanks counts as a real line. The first kept line becomes `Kopf`. Later lines are dropped only when all their split fields are empty. A line such as " \x1A" splits into non-empty fields, so it survives as a record. A blank first line becomes the header, which pushes the true caption line down into the data. In `Lesen`, the "first line is data" switch is guarded by `!t.Kopf.isEmpty()`, so an empty file never turns it on. Meanwhile a header made only of empty fields gets inserted as a record by `KopfAlsDatensatz`.

I want one idea of emptiness for lines and for split fields. A decoded line whose characters are all at or below the space character is dropped before separator detection. That covers spaces, tabs, CR and the 0x1A end-of-file mark. A BOM-only line probably decodes to an empty string, but that depends on how `Dekodieren` handles the mark and still needs a look. Dropping these lines early also keeps them out of `TrennungErkennen`, so the separator guess is not skewed. For split fields I pull the existing all-empty loop into a helper. I reuse it both for data rows and for deciding whether `Kopf` may become a record.

The flag and the content have to stay apart. `KopfIstDatensatz` should follow the rule "no names, or no records, means the first line is data", even for an empty file. So I drop the `Kopf` emptiness guard in `Lesen`. Then `Aufbauen` and `KopfAlsDatensatz` insert `Kopf` only when it holds something. Toggling the flag back and forth on an empty header must change the flag and leave `Zeilen` alone. Otherwise the removal branch would take away a real record that was never the header.

Tests should cover several inputs: an empty array, blanks and tabs with 0x1A, a BOM with CRLF, a single caption line, and a blank line before a header with one data row. Each should check the column count, the record count and the flag. After toggling the flag off and on again, the record count should be unchanged.